When a picture fails to load or to process, the failure report gives only a generic sentence, such as "The file is not a picture this program can read." The image library's own explanation is lost. Users need that explanation in the report to understand what went wrong with a particular file.

Today ReadFailureReason takes only the path. It checks whether the file still exists, whether it is a regular file and whether it is readable. Otherwise it falls back to a fixed sentence. There is no sentence at all for a picture that loads but then fails in the library during resize, annotation, border or encoding. Those failures surface as generic errors. The image library's exception record holds a reason and description that the thread can now pass along. So I give ReadFailureReason a detail argument and add ProcessFailureReason, both built on one small helper. The helper puts the library's words in brackets before the full stop and keeps the plain sentence when the detail is empty.

The existence, type and readability checks still come first. In those cases the library's words add nothing, so they ignore the detail. Every caller of ReadFailureReason needs to pass the new argument, which probably means the run-failure code and the load-exception path. Tests should pin down the exact text in three cases: an empty detail gives the bare sentence with a full stop, a non-empty detail gives "sentence (detail).", and a missing file still reports "The file no longer exists." whatever detail is supplied.